The dialog-building code calls the DialogSpec it works on `spec`, but that object is not a read-only description. `runDialogSpec` clears `pressed`, records which button was clicked, and writes every control's value back into it when the dialog closes. The name makes this in/out argument look like a fixed specification, and that is misleading when reading the declaration, its comment or the desktop dialog test. I want the argument and the test's local variable renamed to something that reads as a form that gets filled in. Behaviour must stay exactly the same.

Today `runDialogSpec(DialogSpec& spec, QWidget* parent)` takes the spec by non-const reference and mutates it in three places. It clears `spec.pressed` at the start. Each button's clicked handler, which captures `&spec`, stores the button id into `spec.pressed`. After `dialog.exec()`, a loop walks `spec.controls` and copies widget state back into each `DialogControl`. The header comment already says values are copied back "into `spec`". So the object is really a form that the user fills in and we hand back, and calling it `spec` hides that. In `DialogValuesAreCopiedBack` the local is also `spec`, built up through the `add` lambda and then checked after each `runDialog` call. That makes the test read as if the input spec were being compared, rather than the filled-in result.

This is a rename only. The type `DialogSpec` and the function name `runDialogSpec` stay as they are, because callers use them and renaming them would ripple well beyond this. I'm only renaming the parameter, the matching word in the doc comment, and the test's local variable to `form`. The test calls `platform.runDialog(...)`, which is probably a thin wrapper over `runDialogSpec`. That wrapper's parameter may also be called `spec`, and it is worth a look for consistency, but it doesn't have to change for this to build.

The spots that matter are the ones a careless rename would miss. The lambda capture list `[&dialog, &spec, id]` has to become `&form`, or the body won't compile. The header comment names the parameter in backticks, so it has to follow or it will point at a name that no longer exists. Inside the long function body, between the control-creation loop and the copy-back loop, every other use of `spec` needs renaming too. I'll let the compiler confirm that none are left. In the test, the `add` lambda captures by `[&]`, so its body just needs the new name, as does the `form.controls.back().text = "ab"` line that follows the `add` calls.

No new test is needed. `DialogValuesAreCopiedBack` already pins down the behaviour: `pressed` becomes "ok" and then "cancel", the edit text becomes "ab日本", radio groups update independently, and the last control's text is non-empty. It should pass unchanged with the renamed variable. That shows the rename altered nothing observable.